When a saved panel state is loaded, a value that does not fit its key is still forced onto the panel. Integers are cut toward zero, 8-bit controls take the low byte (300 becomes 44), and selectors are clamped to their nearest end. A corrupt or hand-edited state file can therefore set switches, modes and settings that were never saved. Instead, a value outside its key's range should be ignored. Such a range is a switch's positions, a setting's limits, or a number at all. The control should then show what it shows when the key is missing from the file.

Today every loaded key is made to fit its global by its storage type. A 32-bit global takes the value truncated, so 2.9 becomes 2. An 8-bit global takes the low byte, so 257.9 becomes 1 and -129 becomes 127. A selector with a held range of -1..5 is clamped, so 9 becomes 5 and -4 on a 0..9 dial becomes 0. Only a value that is not a number, or is beyond a 32-bit integer, leaves the global alone. The panel test pins these coercions down: SORB_ark_1_vkl at 9 ends at 3, and two_ark_1_pult_left_dig_0 at 300 ends at 44.

That is the problem. A coerced value is a position or setting nobody chose. A wrapped byte or a clamped dial shows an arbitrary state. A double key with no limits can load 1e300 into a desired track or 1e30 into a latitude. The load cannot tell a value it should fix from a value it should refuse, because it only knows the storage type and not what the key means. So each key has to say what values it may hold. For a control, that is its discrete positions, so 2.9 between two stops is no position. For a setting, it is a finite interval such as -135..135 for the horizon adjustment. A value outside is treated exactly like a missing key. I prefer this to tightening the existing clamp. Clamping still invents a state, and for a switch with no middle stop, such as SORB_absu_pult_perekl, there is no sensible nearest value.

Edge cases include NaN and both infinities, 1e300, 2147483648, and a non-integer between valid positions. They also include 257, which should not wrap to 1. Boundaries must be inclusive: 135 and -135 load, 135.5 does not. The last leg and file in the virtual navigation module should still load, while 32 or 21 fall back to leg 0 and file 1. The Doppler mode selector should ignore 257, 257.9, 3 and -1.

In this test file, the panel test should stop hard-coding defaults such as 1013.0 and 1.0. Those defaults only happened to be what the module starts with. I'll start with an empty file, record each global, then start with the bad values and expect the same readings. That states the rule directly: a bad value behaves like an absent key. I'll widen the list to keys of every kind: angles, heights, the stabilizer position, latitude and variation, the working-set switch, and selectors with asymmetric ranges. Every key table elsewhere needs a range on each entry, and probably the generic key tests and the Doppler and virtual navigation tests need updating too.

The altimeter case also needs a look. It currently expects 812 mmHg not to be sent. With ranges on load, that value may be refused before it reaches the plausibility check, or the key's range may differ. I'll swap that case for 806 mmHg, which is expected to be sent. The 712/713 pair still pins the lower edge of the plausibility check.